The instruments no longer need their own vectorising exponential. Lane loops and voices alike can go through the library's exp, so the hand-written exponential is being retired. The primitives test still checks it across ±700 against std::exp and expects exponential(0) to be exactly 1, so it will stop building once the exponential goes. The test should keep guarding only the primitives that remain, the sine and the tanh saturation, at their current accuracy, with a name that matches what it covers.

The test ExponentialSineAndTanhMatchTheLibraryInDoublePrecision sweeps a million points and checks three things. It checks veksuite::exponential in ulps over roughly ±700, sineOf against std::sin, and saturate against std::tanh. It also pins exponential(0.0) to 1.0. Elsewhere the header with saturate stops including Exponential.h. Its comment no longer says that lane loops take the own exponential. setLaneDecayRate builds lane decays with std::exp and passes them through the new flushedDecay. So nothing the instruments reach calls veksuite::exponential any more, and the test's exp checks target a function on its way out.

I could keep the exp section by including the exponential's header directly in the test. That would keep dead code alive only for its test, so I am dropping it. I am removing the ulp accumulator, its part of the printf, the `worstExpUlps <= 2.0` bound and the exponential(0.0) check. I am also renaming the test to SineAndTanhMatchTheLibraryInDoublePrecision and trimming the comment about the exponential's range. Whether the exponential's own header and any other users can be deleted still needs a check across the project. A leftover include would otherwise fail to compile.

The sine and tanh loops stay as they are: the same turns and offsets, tanh over ±60, and the bounds of 1e-11 and 1e-15. The saturation limits at ±1000 still map exactly to ±1. That matters because saturate always goes through std::exp(2x), which overflows to infinity for large x and underflows to 0 for large negative x. tanhFromExp2x must still produce exactly 1 and -1 there, and the test keeps pinning both ends.